The detail report table grows by a row per credit record, and every seal rewrites it in full. With the engine's default page size, writing and later freeing that table means handling a very large number of small pages, which makes sealing slow on big data sets. Newly created detail table files should be laid out so this rewrite costs far fewer page operations. The small report tables should keep their current layout.

Today CreateTableFile opens a fresh file, runs the table's create statement, and leaves the page size at whatever the engine uses by default. It is called from CreateTableFiles, which removes and remakes every table file, and from CreateMissingTableFiles, which builds a file under a temporary name through ReplacingFile and renames it into place. Neither caller passes the table's name, so the function has no way to treat ReportTableDetail differently. Since that table is emptied and refilled on each seal, the number of pages it spans drives the cost of both writing it and dropping the old rows.

The page size only takes effect if it is set before the first table is made in an empty file. Prepending "PRAGMA page_size = 65536;" to the create statement in the same exec call does that. It is sixteen times the usual 4096, which is where "a sixteenth of the pieces" comes from. I key this on the table name inside a small helper and add a table parameter to CreateTableFile rather than changing CreateStatement. The create statement describes the schema, while page size is a storage choice. Other tables get an empty prefix, so they behave exactly as before. Existing detail files keep their old page size, since nothing here rebuilds them. Only newly created files change.

Both call sites need the table name passed through. The existing test in TableStoreTest compared the journal size to a fixed 64 KiB. That bound no longer means much when a single page is 64 KiB, so the test should fill more rows (10000) and check that the journal stays under a quarter of the old detail file's size. That keeps it checking that the old rows' pages stay out of the journal.